Loading a model file fills each list one line at a time, so the views get a separate notice for every line read. A load should add a whole list in one step, with one notice for the new range. The result must stay the same as adding the lines one by one: same order, same overflow failure (6) at a full list, and any lines read before a read error stay in the list.

Today ReadList reserves room and then calls AddItem for each line from the file. Each AddItem appends, probably restamps the list, and notifies the views, so a long list costs one notice per line. I will add a batch append to ComponentList that takes a vector of lines. It splices them onto lines_, or moves the vector in whole when the list is empty, and grows weighed_, keptWords_ and keptNumbers_ (by keptWidth_ per line) whenever those are in use. It then restamps once and sends a single Inserted notice from the old count to the new last index. I will not keep Reserve plus a loop, because the loop is what produces the per-line notices, so Reserve goes.

On overflow I cut the input to kMaxLines minus the current size, append that part, and then throw kErrOverflow, as a run of AddItem calls would. While recording I fall back to AddItem per line so the history stays per item. ReadList collects the lines first, and if ReadItem throws it appends what it already has and rethrows. The tests should pin down one notice with the right range, an unmoved selection, the truncation and failure at a full list, the kept-index mapping, and a stamp change.